Progress windows do not say which batch they belong to. With several open, they cannot be told apart. Each window should be titled after its batch: the first source's name, or "one.flac and 2 more" when there are several. A fallback title is needed when there are no sources.

The header will document it this way: a progress window's first title names its batch. That is the first source's name, followed by "and N more" when there are others. The engine may rename the window later once it knows the items, through updateTitle. The title has to be computed from the source list alone, before any conversion items exist. So I'm making it a static function, batchTitle. A test can then call it directly without opening a window.

Sources come in several forms, and each needs its own rule. A local path takes its last component, so a folder stays as "Album". A URL takes its last path segment, like "set.mp3". A bare host like https://example.org/ has no file part, so it falls back to the host, "example.org". A file:// URL should behave like a path, giving "four.aiff". An empty list gives the app name, "Sonvale". The "N more" count is the number of sources minus one. The table test pins all of these, and a separate conversion-start test checks the titles on real windows.